Working with dates costs more than it should. Every date written builds the regional locale, even for all-numeric patterns that never use a day or month name. Every date read asks the system clock, even when the text gives a full year. In bulk work, such as opening a large phone book, this adds up. These costs should be paid only when they are needed. Output must stay the same, including French day and month names when a locale is given.

Today FormatDate takes a `const QLocale&` that defaults to RegionalLocale(). ParseDate takes a `QDate today` that defaults to QDate::currentDate(). Default arguments are evaluated at every call, so each format builds a locale and each parse reads the clock, whether or not the result is used. I will make the locale a `const QLocale*` that defaults to null, and `today` a `std::optional<QDate>` that defaults to empty. Inside, small lambdas fall back to the regional locale or the current date only at the points that need them: day and month name runs of three or more letters, and the two-digit-year pivot or the missing-year case. I prefer a pointer to an optional locale because it avoids copying a QLocale at the call, though the lambda still copies a given QLocale for each name run. ParseDate callers that pass a QDate still convert implicitly. The lambda may rebuild the regional locale for each name run in one pattern, which is acceptable since such patterns have at most a couple of runs.

FormatDate callers that passed a locale now have to pass its address. In this test that means `&fr` in every call. Other call sites probably need the same edit and still need a look. The test should keep pinning the numeric patterns, "d/M/YYYY", the long French names ("samedi 1 février 1997"), and "/" standing for the separator in force, "-" here. That proves behaviour is unchanged when a locale is supplied explicitly.